The benchmark that compares the board with the bare processor gives a bare-processor figure that cannot be trusted. The two sides keep their RAM in different kinds of storage. From one build to the next, the bare side's speed swings by about a third, so the reported board overhead means little. The processor can now reach plain RAM by two routes: through its bus operations, or through pages that the machine maps for it. The board uses the second route. The comparison should time the bare processor both ways and measure the board's overhead against the faster of the two.

Today the bare machine in the benchmark derives from z80cpu and keeps its memory as a 64 KB std::array member, which sits inside the object next to the processor's registers. Every memory access goes through its ReadMemory and WriteMemory overrides. The driver build launches the board program and the bare program once per round and keeps the best of the runs for each. It prints two lines and computes the overhead from those two results. In-process, TimeOnce takes only a T-state count, and each side's Start takes only the boot image.

The processor now has a direct page table, directRead_ and directWrite_, with 512-byte pages. An entry holds the page's host address minus the page's own address, and 0 sends the access to the bus. The board fills this table for its plain RAM and ROM. So on the board, RAM accesses never reach a virtual call, while the bare side still goes through ReadMemory. Link-time optimisation probably inlines those calls behind a vtable check, but the two sides no longer use the same path. The unstable bare figure also probably comes from where that array lands relative to pages and to the registers. The board allocates its 512 KB of system RAM on the heap. The bare side should allocate the same way, a unique_ptr to 0x80000 bytes, with ram as a raw pointer into it. Then both memories lie alike.

I could make the bare side always map direct, since that is what the board does. But which path is faster depends on the compiler and on code placement, so picking one bakes in a bias. Instead I want an opt-in direct mode for the bare program and three runs per round: board, bare by bus, and bare direct. The overhead is then taken against the faster bare run, chosen by seconds. The option should only be accepted by the bare build (guarded by KUVO_BENCH_BARE), and usage should mention it only there.

Mapping direct is simple here because the bare RAM covers all 64 KB in one piece. Page n lies at base plus n times 512, so every entry minus the page address equals base, and both tables can be filled with base. This has to happen before Reset. Changing ram from an array to a pointer means updating its uses: the copy of the boot image into it, and the Fingerprint call in State, which now passes ram + 0x2000 instead of ram.data().

Plumbing comes next. Start on both sides takes the Arguments, and the board simply ignores them. TimeOnce in the in-process build takes Arguments and reads tstates from them. In the driver, TimeOnce gains an options string that is appended to the command line. The comparison loop becomes a small table of labelled runs, and each one is printed. On failure, the error message should name the options, so that it is clear which bare variant failed.

As a check, the two bare variants must end with the same fingerprint. If their states differ, I want a warning, because that would mean the direct path behaves differently from the bus path. The existing check, which compares the board against the chosen bare result on T-states and state, stays. In the processor's own tests, the thing to pin down is that mapped pages never reach ReadMemory and WriteMemory while unmapped ones do. The test machine now records the addresses that reach the bus and can map pages, read-only or read-write, which makes that checkable.